The benchmark that opens a whole day file reports only one overall time per iteration. That figure covers making the view window, loading the file, and drawing the chart once. When the number moves, nobody can tell which of the three stages moved it. We need the benchmark to also report how much time each stage takes per iteration, in milliseconds, next to the existing total. Then work on the reader, the window or the chart can be judged on its own.

BM_OpenDayFile currently does the following in each timed iteration. It calls CreateViewWindow and looks up the sub-window for the returned channel. It runs LoadDataFile on the day file. It sizes a bitmap to the chart and draws the chart into it. Tear-down happens between PauseTiming and ResumeTiming. Google Benchmark records the whole span as one time plus bytes processed. That hides where the cost lies, and the reader is being reworked right now: the plain-decimal parsing is moving out of the reader's own methods. So I want the load stage measured apart from the window and paint stages.

I'll use std::chrono::steady_clock around each stage and add the elapsed milliseconds into three running doubles. After the loop I report them as counters with kAvgIterations, so each one comes out as milliseconds per iteration. I considered running separate benchmarks per stage, but the stages depend on each other. The load needs a fresh window, and the paint needs a loaded chart, so splitting them would mean rebuilding that state in paused time. Timing inside the one loop is simpler and measures the real sequence. The paused tear-down stays outside all three stage timers. The row-count check after painting also stays outside them, which is fine.

A few edge cases. If the file fails to open, the loop breaks before loadTime is added to, so that iteration's window time is counted but its load time is not. The benchmark is already marked as an error in that case, so the counters don't matter. The clock calls add a little overhead to the total, which is negligible at millisecond scale. I need to include <chrono>. To check the change, I'd confirm the three counters appear and that together they roughly add up to the reported time per iteration.